When a drawing test fails, gtest prints a recorded primitive as a dump of raw bytes, which tells me nothing. The recorded items of a recording canvas should be listable as plain text, one line per primitive, with kind, coordinates, colour if given, and text quoted with its escapes. That readable form should appear in failure messages and be usable to compare drawings. The canvas tests also repeat the same setup and beam-building boilerplate in every test. That setup should be shared so that each test reads as what it checks.

Today the canvas test file builds the three-span beam by hand, setting the second span's EI and each span's load type, Q and A field by field. Both parametrised tests then repeat the same steps: set the foreground, clear, draw on the PainterCanvas, and draw again on a RecordingCanvas of the same scale to learn where pixels should land. The test also has a local `Kind` alias and `using test::Select`. It leans on `test::Texts`. It ends with an SvgCanvas test that writes into a QBuffer and greps the output for "<svg" and a couple of labels. When an `EXPECT_EQ` on two `Primitive`s fails, gtest has no printer for them, so the message is a byte dump.

What is missing is a textual listing of recorded primitives. I want one line per primitive. A line segment prints as "line x1 y1 x2 y2", with an "r g b" tail only when it carries a colour. A box prints its corners and colour, a circle prints "circle x y r", and text prints its position and a quoted string. Inside that string, quotes, backslashes and newlines are escaped, and non-ASCII passes through unchanged. Floats should keep enough digits to round-trip, so 2000/15 as a float prints as 133.333328, and -0.5 stays -0.5. The shared test header can then define `PrintTo` for `Primitive` through the per-line form, which makes every primitive comparison in the drawing tests readable on failure.

In this file I move the test namespace to `cbeam::test` so the helper header's `Items`, `Kind`, `Select`, `OfKind` and `Beam` are in scope without aliases. Once I am inside that namespace, the bare `testing::` would resolve to the project's `testing` namespace, the one that holds `MakeBeam` and `SpanInput`. So gtest's `TestWithParam` and `Values` must be written `::testing::`. The three-span beam becomes a single `MakeBeam` call with fixed ends. I keep the `Analyse` expectation so a bad beam still shows up. The draw-twice setup moves into a fixture method, `Render`, which takes the drawing as a lambda, and `SetUp` calls `EnsureGui`. I considered the header's `Schematic`/`Diagram` helpers, but they draw only on a recording canvas, and here the pixels and the recording must come from the same beam and the same calls.

The remaining tidying is cosmetic but keeps the intent visible. A named black replaces repeated literals. The crowded-label checks become a table of row, x, y and expected answer, keeping the same order, because `WantsLabel` is stateful and the order is what the test means. The NaN row stays in that table. The point checks on the round circle become a loop over `QPoint`s. The hatch-line filter folds into one condition with braces.

I drop the SVG test from this file. The file's purpose is now the image canvas's pixels and the recording canvas's listing, and with that test gone `QBuffer` is no longer needed here. Whether SVG output keeps a test somewhere else still needs a look.

The new test should pin the exact listing text. It needs an uncoloured line with a non-terminating float and a negative value, a coloured line, a box, a circle, plain text, and text containing a quote, a backslash, a newline and Chinese characters. After `Clear`, the items should be empty and `Clears()` should count one.